Loading SatNOGS CSV files should go faster on large inputs by reading lines several characters at a time, without loosening what counts as a readable line. Every byte value must still decode correctly in every position of a beacon payload, in either hex case, with either separator and either line ending. Any misplaced byte must still make its line unreadable, including an out-of-range minute or second on a line that follows one from the same hour.

Today AddFrame takes a line's hexadecimal digits, checks them and keeps each beacon back in a pending array of 16 so the collection can look them up together. I want the fast reader to hand over a beacon already packed as numbers. So I'll add AddBeacon, which takes three little-endian 64-bit words read from bytes 0-7, 8-15 and 15-22. The last word overlaps the second at byte 15, which probably lets a payload of that length fit into three whole-word loads without a partial tail. I'll also raise pending_ from 16 to 32 so each lookup batch is larger. Each kept beacon will then take 32 bytes rather than 28, probably for the aligned words, so the class comment about memory needs to say 32.

The risk is that the faster reader accepts bytes it shouldn't, or that reusing the previous line's date and hour lets a bad minute or second slip through. The tests should cover every byte value at every payload position, with both hex cases, both separators and both line endings, and the result must match records built directly from the bytes. They should also swap every wrong byte into every position of the time, of a beacon and of a longer frame and check that each such line is counted as unreadable. Lines with 23:60:59 and 23:59:60 placed right after a valid 23:59:59 line should be rejected too.